When entity expansion replaces an element with a copy during validation, an EMPTY element whose source held only white space or an entity reference that expands to nothing can go unreported. The copy loses the record of that unseen content. EMPTY declarations should be enforced the same way whether or not the element was copied.

In DTDEntitySplitter, both Apply and Replace swap a parent element for parent->CopyWithRefs() in the list being validated. The EMPTY check in DTDElement::FollowsRule now asks XMLSourceDocument::HeldUnseenContent, which looks up the element's own pointer in the UnseenContent set of its root document. A fresh copy is a different pointer, so it is never in the set. An EMPTY element that held only white space or an entity reference therefore passes once it has been copied. I don't want the splitter copying set membership around by hand. A small XMLSourceDocument::CopyStandsFor(copy, original) call right after each copy is made keeps that bookkeeping in one place. It does nothing when the root is not a source document or the original is not in the set.

Both copy sites need the call. Apply reuses entries through copyOf_, but those were marked when they were first created. I still need to check that original->Root() resolves to the source document at the moment of copying. The test should cover an EMPTY element holding an entity reference that expands to nothing, inside content the splitter rewrites. It should report " was not empty.", and a truly empty element should still pass.